The simulated-game test helper has grown repetitive. Its two constructors repeat the same member setup, the row and column readers are near-identical loops, and several one-line input and query helpers live out of line for no reason. The tests built on it are also split into many small cases that each rebuild a game to check one step of a longer story. I want the helper tightened so the code is easier to read and extend, with the same behaviour the tests rely on, and the tests merged into fewer, fuller scenarios.

Right now both public constructors of SimGame initialise host, game, story, screen and the player timer in the same order, and only the play-file path differs. Row and Column each walk Stage().Mas with their own loop: one across MasMaxX cells of a row, the other down MasMaxY cells of a column. Key, Click, Type and TakeSounds are trivial bodies defined in the source file. TakeSounds copies host.sounds and then clears it.

I'll add a private constructor that takes only the start time and does the shared member setup. Both public constructors delegate to it and then set path themselves, one from the written play file and one from the given path, before calling Start. For the grid readers, a single private Line(first, step, count) gathers the entered text from a start cell by a fixed stride. Row begins at Cell(row, 1) with step 1 and count MasMaxX. Column begins at Cell(1, column) with step MasStride and count MasMaxY. This only works if cells in a column really are MasStride apart in Mas, which Cell should agree with. That needs checking, since a wrong stride would quietly read the wrong cells. The one-liners move into the header, and TakeSounds becomes std::exchange with an empty list, which needs <utility>.

The merged tests pin it down. The entry scenario reads Row(1) after typing, erasing and undoing. The flow tests read the score-file status. The entry scenario depends on Line and TakeSounds returning exactly what the old loops and the copy-then-clear did.